The text shown for a probed video's size, frame rate and duration is produced by two parallel sets of helpers, one in `presets` and one in `component`. The window, the command line and the tests should all share one set, so they cannot drift apart.

The catalogue conversion test builds its `TSourceFacts` from the probed stream. The size cell comes from an unqualified `VideoSizeText`, which only resolves through `using namespace presets`. It also gives just four initialisers, so the fifth member is left to aggregate defaulting. The callers in the CLI and the row prober are moving to the `component` versions in ProbeText.h. The `presets` copies then probably go away, and this test would stop compiling.

I'll include ProbeText.h and call `component::VideoSizeText` explicitly, so nothing depends on the `using` directive. I'll also spell out the trailing member as `{}`, as the tag-carry test already does. That keeps the two tests alike and probably avoids a missing-initializer warning. No behaviour should change here: the `component` version still formats size as width x height, and its own tests pin values like "576x324". The frame-rate "Unknown" placeholder now becomes a blank, but this test does not use frame rate. The options built by `BuildFileOutputOptions` should match what they were before.